A window that remembers its size and position can come back partly off screen, or larger than the screen, with its title bar out of reach. This happens when a larger frame was saved, the saved data is corrupt, or the window manager adds its frame only after the window is shown. Restored and shown windows should always fit fully on the available area of a screen, title bar included, so users can still grab and move them.

Today setFrameAutosaveName hands the saved bytes to restoreGeometry and trusts Qt to keep the window on its screen. But Qt does not shrink a frame larger than the screen, and it does not repair a saved geometry that is corrupt. It also measures the window before any window manager frame exists. That frame appears only once the window is shown, so the title bar can still end up off the available area. I want a public fitFrameOnScreen. It picks the screen whose available geometry holds the most of frameGeometry, or the primary screen when none does. It shrinks the client size to that area minus the frame margins, clamping the minimum size so the shrink can take effect, then moves the frame inside. Where even that cannot fit, the top-left corner wins. Maximized and full-screen windows are left alone.

It runs right after a successful restore. Because the frame shows up late, I also record the margins at each fit in fittedFrame_. resizeEvent and moveEvent call the fit again only when the margins differ, and only for a visible window that has an autosave name. That avoids fighting a user's ordinary drags. Tests should pin down the shrinking of an oversized saved frame, the move back of an offscreen one, the primary-screen fallback, and a refit once the margins change.